Programs built on the engine cannot pause a running demo or play it at another speed. Editing and reviewing a scene means watching the same moment again and again, or slowing a fast transition to see it. Today the only options are to run it through at full speed or to seek by setting the time. The wanted outcome is a way to pause and resume, and a way to set a playback speed. The music must stay in step with the picture at 1x and be silent at any other speed. Programs also want to ask where in the loaded module a given demo time falls.

Right now the exported free functions let a program start the application, set the demo time and read the music position, but nothing more. The timer reads the audio playback clock while music plays. That clock stands still when the device plays silence, so the timer cannot run at any other rate. I need the engine side to hold more state than it does today. The timer already gains SetPaused, SetRate and SwitchClock. The music player gains ChannelPause and MusicPlaceAt. What is left is to tie them together here, in the one door programs use.

Pausing at 1x with music has to stop the channel and then pause the timer. On resume the device has already played out the block it held, so the heard position is a few milliseconds ahead of where the timer stood. I take ChannelGetPlayedPosition and, if the timer still reads the playback clock, set the time at that position against the clock's counter before playing again. Picture and sound then restart together. Away from 1x the music is already silent and the timer runs on the system clock, so pausing touches only the timer. I compute musicFollows before changing anything, because it depends on the current rate.

For speed, leaving 1x pauses the music. If the timer read the playback clock, it must move to platform::SystemClock, since a silent device clock would freeze the time. I remember that move in a flag, clockLeftForSpeed, so that returning to 1x switches back only when the switch was mine. Changing between two non-1x speeds only sets the rate. Returning to 1x sets the rate, restores the clock, then calls SetDemoTime with the timer's time so the music seeks to exactly where the demo is, and plays only if not paused. Speeds that are not positive, including NaN through the !(speed > 0.0) test, are ignored, as is a speed equal to the current one. The flag is cleared when Run returns, alongside currentMusic, so a later run starts clean.

GetMusicPlace simply forwards to audio::MusicPlaceAt. The declarations belong in the editor header, which is why it is included here. Tests at the timer level should pin that a long pause keeps the time fixed with SinceLast at 0 and does not read as a stall on resuming. They should also check that the rate scales only from the moment it changes, and that switching clocks keeps the time. The app-level sequencing with real audio is harder to test and probably needs a manual check that pause, resume and the return to 1x stay in sync.